Several screen view models, among them the learning-profile sheet, the onboarding flow, the birth-month screen and the login screen, each carry their own copy of the same plumbing. Each has a session property handed in by the view, an error message, an alert-visible flag, and a way to dismiss the alert. These copies can drift apart, and every new screen has to write them again. The goal is for these screens to share one definition of that behaviour, while QML keeps seeing the same properties and the alert keeps behaving the same way.

Today LearningProfileSheetViewModel derives from QObject and declares all of the following itself: a session property backed by a QPointer<AppSession> with sessionChanged; errorMessage and alertVisible, both notifying on errorMessageChanged and both reading a std::optional<QString>; a dismissAlert invokable; and a private setErrorMessage. OnboardingFlowViewModel, ProfileBirthViewModel and LoginViewModel repeat the same block almost word for word. LoginViewModel differs a little: it exposes errorMessage through errorMessageText and also has an optional-returning accessor. That difference needs a look when I move it over.

I'll add a common base, ScreenViewModel, that owns the session pointer, the optional error message, its signals and the dismissAlert invokable. Each of these screens then derives from it. A helper function or a member struct also came to mind, but neither works as well. Q_PROPERTY declarations and signals have to live on a QObject class to be visible in QML, so a base class is what lets the property names stay exactly the same for the views. This sheet keeps what is really its own: answers, busy with busyChanged, save, later, done and runSave. Its includes change from AppSession.h and QPointer to the new header.

The base has to keep the existing semantics. alertVisible must stay true exactly when an error message is set, even an empty one. dismissAlert must clear the message. sessionChanged should fire on a real change. setErrorMessage must be reachable by subclasses, probably as protected. The comment about done firing before busy goes false still applies: runSave must touch nothing after the object is destroyed. Tests should check that QML-visible names and notify signals are unchanged on each subclass, that an error makes alertVisible true and dismissAlert clears it, and that the session pointer nulls out when the session is destroyed.